The offset/count range fields in the dialogs, and the helpers behind them, only hold 32-bit values. An offset typed past 4 GiB is silently reduced modulo 2^32, and a selection or cursor beyond that point cannot be shown or read back correctly. Now that documents of several gigabytes can be opened, the range dialogs (print, export and similar) must take and display full 64-bit offsets and counts. That includes the "@" end form and negative counts, which must keep working as they do today.

Right now rangeOnOpen, rangeFieldText, readRangeNumber and readRangeFields all use uint32_t offsets and int32_t counts. readRangeNumber accumulates into a uint32_t, so "4294967297" wraps to 1, and the test pins exactly that as "reduced to 32 bits". rangeFieldText formats through unsigned long into a 16-byte buffer, which is not guaranteed to hold 64 bits on every platform. The root cause is the width of the types, not the parsing logic, so the fix is to widen everything to uint64_t and int64_t. Formatting switches to %llu/%llo/%llx, and the buffer grows to 32 bytes so that 22 octal digits fit.

The "@" end form is the subtle case. The end is treated as signed, and the span is end − offset + 1. With 64-bit operands that subtraction can overflow int64_t, so I compute it in __int128 before dividing by the unit and truncating to int64_t. Negative counts still come out through the uint64_t round trip. Any value wider than 64 bits should still wrap, now modulo 2^64.

Callers need their types widened too: PrintRange, openPrintRange, printFieldText, acceptPrintRange, showRangeFields, readRangeDialog, and the remembered count. Export code that iterates over the range also needs wider loop variables, and I still need to check any other users. The tests should cover four things. rangeOnOpen and rangeFieldText must work with uint64_t. "4294967297" must now read as itself. "18446744073709551617" must wrap to 1, which shows the reduction now happens at 64 bits. The existing end-form and negative-count cases should still pass.